In the output pane, the detail pages behind the inactive tabs keep stale splitter bar positions when the pane is resized. Their splitter bars are out of place until the page is shown. Every page should keep its bars and columns correct for the pane's size, hidden or visible, so switching tabs never shows a wrong layout.

Right now each detail page (CATTRTab, CPrjTAB, CMSGTab, CSIGTab) overrides resizeEvent itself and lays out its columns there. COutputWnd::AdjustLayout sets the geometry of all four pages to the full width and height minus the strip. A hidden page, though, gets its resize event only when it is shown. So the column layout and the bars that SplitBars reports stay on the old size until then. I'll have CSplitterPage declare a pure virtual Relayout and own resizeEvent, which just calls it. CPrjTAB, CMSGTab and CSIGTab then turn their resizeEvent into a Relayout override, keeping the existing width() > 10 && height() > 10 guard, and CATTRTab's existing Relayout becomes its override. DropBar and ClearTab also go through Relayout, so the layout logic lives in one place.

In AdjustLayout, right after each page's setGeometry, I'll call Relayout through a static_cast to CSplitterPage. This holds only if every page returned by Page(i) really is a splitter page, which I'll need to confirm. A visible page may now be laid out twice, once by the explicit call and once by its resize event, which is harmless. A test should resize the output window while a tab is hidden, then check that tab's SplitBars rectangles before showing it.